The cue test harness can either play through a real SDL output (disk driver, captured to a file) or take a caller-supplied output, but not both. A test that wants to wrap or instrument the real SDL output, for example to observe calls while still capturing audio to disk, has no way to do so. Tests need to be able to layer their own output around the SDL one.

Today TCueWorld's constructor takes a driver name and an optional IAudioOutput. Only when that output is null does it set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and build one with MakeSdlAudioOutput. A supplied output therefore replaces SDL entirely, and nothing reaches CapturePath. I want a test to keep the real SDL device and the disk capture while adding a layer of its own. A layer like that needs the SDL output to exist before it can wrap it. So passing in a finished output cannot work.

So I change the second parameter to a callback that receives the freshly made SDL output and returns the output TCueWorld keeps. I name its type TWrap, built on std::function, which means adding the functional include. The environment variables are now always set and the SDL output is always made. The wrap is applied only if the callback is non-empty, and the default empty one keeps plain SDL behaviour. Any caller that currently passes its own output needs converting to a wrap, and that still needs checking across the tests. A test should check that a wrapping layer sees the calls while the disk capture still holds the cue audio.